A couple of spots in the artwork test file don't match the project's formatting style, and neither does the struct comment alignment in the C header. `blankByDesign` is a one-line function body, and a streamed failure message wraps awkwardly. The formatter should run cleanly over these files without reporting differences, so style checks stay quiet. Behaviour must not change.

Right now `blankByDesign` keeps its whole body on one line. It returns true only for ids 102 or 103 when the tile is 0. The loop in the status strip test streams its failure message with continuation lines aligned under the operator. Both pass the formatter's line-length check in spirit, but the formatter lays them out differently. It wants short function bodies expanded onto their own lines. It also wants the `<<` chain broken before the first insertion, with a plain continuation indent. Over in the header, `ZeltaResImageInfo` aligns its trailing comments with padding spaces, and the formatter collapses that padding to a single space.

I'll just apply the formatter's output and not hand-tune anything else. That means the condition, the tile arithmetic in "key row-col" and the comment text all stay the same. It's purely a whitespace change, so no new test is needed. The existing artwork tests should pass unchanged, and a formatter check over these files should report nothing.